When I run --solar-terms with --lang, the text output still prints every term name in the chart's own characters. It should use the chosen language: simplified characters for zh-Hans and pinyin for en. The JSON output should keep its names unchanged, since scripts read them.

Right now writeSolarTerms builds each text line with TermTextLine(term, zone). That function pastes term.name straight in, so the language the user picked never reaches the solar-terms listing. The JSON branch uses TermJsonLine, and those names should stay exactly as they are. I'll give TermTextLine a Wording parameter and have it look the name up through words.Term. The parameter defaults to ChartTerms(), so other callers still get the chart's names. This way the lookup lives in one place, and I don't branch on language inside the line formatter.

In this file I'll include TranslatedTerms.h and pass translatedTerms() on the text branch only. I'm assuming translatedTerms() already returns the Wording for the language selected on the command line. The test should run 驚蟄 2027 in UTC under zh-Hant, zh-Hans and en. It should pin down the exact text lines, with 驚蟄, 惊蛰 and Jing Zhe as the names. It should also check that the JSON still says "term":"驚蟄" in every language.